The main window's Options menu entry does nothing yet. It should open the options dialog and, once that dialog closes, apply what was changed. That means rereading the LED colours, enabling or disabling the strip to match the glasses setting, marking flash-risk segments and refreshing the title. If the glasses are switched off while a session plays, the sequence should stop and the LEDs go dark. Escape should stop playback, lights and sound together, wherever focus is. At startup the glasses should be darkened, since a run that ended abnormally may have left a pattern lit.

Right now `FrmSomnara::wire()` connects the graph and the exit menu item, but nothing reacts to `mnuArchivoOpciones`. `trasOpciones()` already exists. It reloads the LED colours with `LectorColores::TrasOpciones` and toggles the strip from `GafasMentales`, but nothing triggers it from the menu. `Inicializar()` configures the port and loads sequences. It never writes a zero to the LED port, so whatever pattern the hardware last held stays lit until a session writes over it.

I want the dialog to be injectable, the same way `makeChooser` is. So I'm adding a `runOptions` function to `Dependencies`, with signature `(const options::Contexto&, QWidget*)`. In the constructor it defaults to `options::runOptionsDialog`. The context hands the dialog what it needs: the model, the graph frame, the glasses state, the LED port, the LED panel and the message service. It also carries a callback the dialog calls when the user turns the glasses off. That callback disables `timerSecuencia_` and writes 0 through `sequencer_`, with null checks because either may not exist yet. I prefer the callback to having the window diff `GafasMentales` before and after the dialog, because the dialog knows the exact moment the switch happens. After `runOptions` returns I call `trasOpciones()`. I'm extending that function to update the flash-risk marks and to call `refreshTitle()`, since options can change what the title shows.

The flash-risk marks are a new `FlashRiskMarks` object. It is built in the constructor from the model, the strip view and the glasses state, and stored in `flashMarks_`. It has to exist before `wire()` runs and before anything calls `trasOpciones()`, so I create it right after `music_`. The header needs a forward declaration for it, one for `options::Contexto`, and the new member.

For Escape I use a `QShortcut` with `Qt::WindowShortcut` context. That way it fires whatever child has focus, including the session table, which might otherwise consume the key. It connects through `toPlayer(&SessionPlayer::Stop)`, reaching the same `SessionPlayer::Stop` the library's stop calls, so the lights and audio stop together. At startup I write 0 to `PuertoLed` only when `GafasMentales` is set, after `ConfigurarPuerto`. If the glasses are off, there is probably no port to talk to.

Tests use a fake `runOptions` that edits the context. They should pin down several things. Triggering the menu runs the dialog once with the window's model. Afterwards the strip is enabled and the LED colours are reread from preferences. Turning the glasses off through the callback disables the clock, and the last port write is 0. Escape sent to `FlexSesion` during playback stops the player and ends with a 0 write. With the glasses on, the first port write after opening is 0, and segments flashing between 15 and 20 Hz get marked on the strip.